With DirectInput active, game pads other than XInput controllers are still read only through the system's joystick service, so DirectInput game controllers never appear as pads. They should be registered through DirectInput, without the joystick service listing the same devices a second time. They should also stay usable after the window loses and regains focus, just as the DirectInput keyboard does.

At the moment InputPlatformInit calls JoypadReinit and then always calls JoypadJoystickServiceRegister. InputDevicesReacquire returns early when directInputStarted is false, and otherwise reacquires only the keyboard through DirectInputReacquire. Once pad registration also enumerates DirectInput game controllers, the joystick service would list those same joysticks again. So I skip the service registration whenever in.directInputStarted is set. Without DirectInput, the service path stays exactly as it is. Opened DirectInput pads are lost like the keyboard when focus changes. For that reason reacquire now walks in.pads up to padCount and calls DirectInputPadReacquire for every pad whose directInputPad handle is non-negative, passing MainWindowGet() and whether WindowIsActive(). XInput pads and service pads are skipped because their handle is -1. The keyboard reacquire still follows, and a missing input service simply returns 0.

The registration itself lives in the pad code, which handles XInput-duplicate filtering and open failures. Tests against the fake should cover these points. A "pad reacquire N active/inactive" call is made only for DirectInput pads. The keyboard "reacquire" call is still made. The joystick service is not consulted while DirectInput has started.